While the program runs, the serial instrument can be unplugged and a different one plugged in at the same port number. Today the Download command does not reliably move to the new instrument. It may need a trip through Settings first. The window caption keeps naming the first model. When a listing breaks off part-way, the user may get a partial list or repeated errors. What is wanted: the next Download lists the instrument that is plugged in now, with no Settings and no message, and the caption names that instrument. A broken listing should give exactly one failure message and no list to choose from.

The removed expectations in the connected-device mark and timer identification tests say that `AddConnectedDeviceMark` leaves an already marked title alone, so the first model named stays in the caption ("the first model stays"). Once a second instrument answers, the title is wrong. The serial side probably keeps what it opened for the first instrument, so the replacement at the same number is not found until the user goes back to Settings. I also want a truncated listing to be treated as a failure: the protocol ends a listing with an empty line, and anything short of that should not become rows.

The fix sits in the link and records code. The mark should name the device in use: it is replaced when the id differs and left unchanged when it matches. It also has to work with a document prefix such as "Doc.dat - ". The next command should find whatever is now at the configured number rather than rely on a stale handle. Two other approaches are suggested by the code: prompting the user to reopen Settings, or appending a second mark. Neither gives what a user expects after swapping cables.

The lower-level tests cover the device driver and the timer. In this GUI file I want one test that drives the real ribbon button end to end. It plugs in a "KR-3500" with shot 1, points `app->ComPort` at the listed number of that path, and turns USB off so nothing else answers. Clicking `ID_TEST_DOWNLOAD` has to show `ostaFileDownload` with the single row "#1". Then it drops that instrument and plugs in a "KR-5100" with shots 5 and 6 at the same number. The same click must list "#5" and "#6", with `ui->shown` empty. The caption must contain "[Connected Device: KR-5100]" and must no longer contain "KR-3500".

The third step is the cut listing: a copy of the second simulator with `listingCutAfterBytes` set to 50. Here `WhenShown` does not fit, because I expect the dialog never to appear, and waiting for it would only time out. Instead I run a 20 ms `wxTimer` that scans `wxTopLevelWindows` for a modal `ostaFileDownload`. If it finds one, it records that and ends the dialog, so a regression fails cleanly instead of hanging. I wait until some message has been shown, yield, and stop the timer. Then I require that the shown texts are exactly one `ListingFailedText("tests", "device")` and that no list was shown.

There are edge cases. The replacement might appear under a new device path or under one that stays the same through a link. The driver and timer tests loop over both kinds of plugging. This GUI test only uses the default path per instrument, since its job is the user-visible wiring. The instrument is reset before the next one is constructed, so the number can really be reused. `ListedPortNumber` must give a non-negative number, or the test stops early. The timer scan only ends modal dialogs, which avoids touching one that is still being built.

Other pieces have to change as well. This file needs the `hcDevice` header, plus the headers for `plugged_instrument` and `simulated_link`. The title-mark test expectations change from "added once" to "names the device in use". The timer identification test now expects "Chronatic G2" in the title after re-identification.